The Lanczos-3 resampler only accepts 16-bit pixels and always treats 65535 as saturation. That rules out floating-point images, such as calibrated or sky-subtracted frames: they have their own saturation level or none at all, and may contain pixels that hold no data. We need to resample such images. Outputs that draw on a pixel without data should be flagged as no-data instead of being computed. Saturation should be configurable, with infinity meaning never saturated. The existing 16-bit callers must get exactly the same output and mask as today.

Today resampleLanczos3 takes a uint16_t source. For each output pixel, interpolate6x6 walks the 6 x 6 footprint and forms a float weighted sum per column over the rows, then weights the columns across. Saturation is detected in two ways at once. The SSE2 path compares the first four columns against 0xFFFF with an epi16 equality, and compares the last two against SATURATION. The scalar path compares everything against SATURATION. Both the pixel type and the saturation level are therefore baked in. There is also no notion of a source pixel without data: the mask only knows MASK_SATURATED or zero.

I want one core that works on floats and takes a saturation level plus an optional noData byte map, where null means every pixel holds data. The 16-bit entry point becomes a thin wrapper. It checks its inputs, copies the source into a float vector, and calls the core with SATURATION and no noData map. A failed allocation returns OutOfMemory. A template over the pixel type, as shapeOf uses elsewhere, is the other obvious option. But it would need two SSE load sequences and two saturation tests to keep in step. A single copy costs little next to the resampling itself, and it guarantees both callers run the same arithmetic. The same split is happening for estimateSky and markSharpPixels, so the resampler follows suit.

Exactness is the point I have to protect. Every 16-bit value converts to float exactly. The float path keeps the same order of operations: multiply each row value by wy[j], accumulate per column, then the wx dot product. So the sums come out bit-identical. In the SSE2 path I load four floats with _mm_loadu_ps, test them with _mm_cmpge_ps against a broadcast limit, and collect hits with _mm_movemask_ps. The two trailing columns are still compared in scalar code. The scalar path drops its static_cast and compares with >= saturation. Both paths now test at or above the level. For 16-bit input with a level of 65535, that is the same as the old equality with 0xFFFF.

For edge cases, the saturation argument is a double. Casting a huge value down to float would overflow, so anything at or above the float maximum becomes float infinity, and then nothing can reach it. The header promises that infinity means never saturated, and this keeps that promise. For no-data, I check the whole 6 x 6 footprint with a small anyNoData helper that ORs each row's six bytes, starting from the same corner offset the interpolation uses. If any byte is nonzero, I set the mask to MASK_NO_DATA and skip the sum. The header says such outputs are zero. The loop doesn't write out[x] in that case, so I should confirm the output image starts zero-filled.

Elsewhere, the header needs the new overload declared, with its noData, saturation and equivalence contract spelled out. Callers that build float planes need a look, to see what they pass as saturation and noData. Star matching is moving to per-plane peaks held as double, and shapeOf is gaining its own noData refusal, so the resampler should follow the same convention that a nonzero byte means no data. I also need <limits> for the float maximum and infinity.

Tests should pin down several things. The float routine, fed values taken from a 16-bit image with saturation 65535, must give the same output and mask as the 16-bit routine, bit for bit, on both the SSE2 and scalar builds. A single no-data pixel must flag exactly the outputs whose footprint covers it, with value zero. A value equal to the saturation level must flag the output, while one just below must not, in both the first four and the last two columns. An infinite saturation must never flag anything.